The hook that summarises a session reads the whole transcript line by line just to find the first question and the last reply. Long sessions with large tool outputs make this slow and memory-hungry, because one enormous line is buffered in full. Pointing it at a FIFO, a device such as /dev/zero, or a directory hangs it, spins it forever or gives an unclear failure. I want the reader to stay bounded in time and memory however big the file or its lines are. It should read from the start and from the end, and refuse anything that is not a regular file with a clear error.

Right now `for_each_line` opens the path with a plain blocking `open`, reads it to the end in 64 KiB chunks, and splits on both "\n" and "\r". An `after_cr` flag stops a "\r\n" pair from producing an extra line. Every line goes through `valid_utf8` and then to the callback, and a final line with no ending is still emitted. Nothing limits the length of a line or the total bytes read, and nothing checks what kind of file it opened. A FIFO with no writer blocks the `open`, and /dev/zero never ends. The caller that picks out task and outcome walks every line, even though the task comes near the start and the outcome near the end.

So I want a reader object that keeps its descriptor and position and can be pulled forward with `next` and backward with `previous`. The caller can then stop going forward once the task is known and read from the end until it finds the last assistant reply. A callback interface can't do that, because the caller needs to stop and change direction. I'll keep `for_each_line` as a thin loop over `next`, so its other users keep the same outline.

Opening uses `O_NONBLOCK`, so a FIFO returns at once, and then `fstat`. A directory gives `EISDIR`. Anything else that isn't `S_ISREG` gives an `OSError` with errno 0 and the message "not a regular file", and the descriptor is closed before the throw. The caller's error reporting then has to cope with errno 0 instead of always building a Python `OSError` from it.

Going forward, I scan each buffer for a separator. Once a line grows past `max_line`, I drop it and free its storage, but I keep scanning to its end. Empty lines are skipped. That also covers "\r\n" without the old flag, but it means `for_each_line` no longer passes empty lines on, which is a real change to check with its callers. Reading stops when the buffer is drained and `consumed_` has reached `max_scan`. A trailing line without an ending is returned only if the budget didn't cut it off. `line_start_` records where the next unread line begins.

Going backward, I use `pread` from `back_end_` in 16 KiB pieces looking for the previous separator. The lowest point it may reach is the larger of `line_start_` and `size - max_scan`, so the two directions never hand out the same line. If no separator is found above that point, two cases apply. When the point is the forward position, the remaining bytes are a whole line. When it is only the budget limit, the line is cut and the backward read ends. Overlong and empty lines are skipped here too. A short `pread` means the file shrank, and I return false instead of making up data.

Tests should pin several things down. One is the line cap in both directions: with a cap of 4, forward yields "ab", "d" and "ef", and backward after one `next` yields "ef" then "d". `previous` should return nothing once the forward read has reached the end. The budgets need a test too. With 200 lines of 1,000 bytes and 64 KiB each way, forward gives lines 0 to 64 and backward gives 199 down to 135, since line 134 is cut. Last, /dev/zero and /dev/null should throw errno 0 with "not a regular file", and "/" should throw `EISDIR`.